The File menu's workspace and custom-tool commands do nothing today. Users want to save and load workspaces (.mws), open the examples, and save custom tools from the active window or apply them. Both "&Use custom tool" submenus should list the tools, and starting the program with a workspace file should load it.

The client header holds the listeners, the command targets, the signal-window commands and the child table. Nothing in it owns the workspace and custom-tool logic, and listeners hear only about new windows, tree changes and active-window changes. Because the tool list can change while the program runs, the frame's menus need an event of their own to rebuild from. I'll have the client own a WorkspaceCommands through a unique_ptr and expose workspaces() for the app and the frame. That way the command-line path can call load and rescan the tools at start. I'm adding toolsChanged() next to treeChanged() and activeChanged(), so it fans out to listeners the same way. A forward declaration keeps the header light, and the destructor sits in the source file, where the type is complete.

In the source file the workspaces object has to be built in the constructor and registered with addCommands. It has to be removed in the destructor after closeAll. The frame needs a toolsChanged override that rebuilds every submenu labelled MenuTree::ToolMenuLabel after its first two entries. That keeps the static entries and drops the stale tool actions. Tests should check that a new tool shows up in both submenus. Rescanning twice must not duplicate the entries. A .mws first argument, matched without regard to case, should load the workspace and not open it as a signal file.